Two test-case tables in the effect tests are laid out unlike the rest of the file. The edge-case table in RunnerLeavesAtTheScreensEdgesInEveryDirection is split and padded by hand, while the long Case array in SparksGiveWayPastTheFront128Entries sits on one overlong line. Bring both in line with what the project's formatter produces, so that later formatter runs and reviews don't show unrelated churn.

This is a whitespace-only change. The runner-edge table holds eight {x, y, expected} triples, and today they sit on two lines with extra padding between the braced entries. That is hand alignment, and the formatter probably doesn't keep it. The sparks table is the opposite case: thirteen {kind, entries} pairs run past the column limit on a single line. I want the layout to match what the formatter would produce, so I'm reflowing each table to that result. I'm not hand-tuning either one. The runner cases fit on one line under the limit. The sparks cases wrap into two rows, with the formatter's column alignment on the initializer.

The values and their order stay exactly the same, and so does the loop logic. Both tests should behave as before, and no other code depends on this layout. The one thing to check is that each list still has the same entries in the same order. I should re-run the formatter afterwards to confirm it leaves the file unchanged, and re-run these two tests to confirm they still pass.